The operation framework carries machinery that nothing in the accounts family uses. Registry entries can be "handlers" and can carry a timeout, a lookup can come back empty instead of with an error, and the parse stage hands every operation its decoded input even though no accounts result depends on it. Operations also spell their name constant differently from the rest of the code. I want the framework reduced to what accounts needs. "describe" should list plain operations with only their name and idempotence, and a parse should build its result from the response alone. The tests should exercise that smaller contract.

Right now `Registry::dispatch` returns `std::optional<Result<Value>>`, and an empty optional means no operation name followed by "." starts `op`. `OpInfo` has a `Kind` that is either operation or handler, plus an optional `timeout_secs`, so "describe" can print entries like `{"kind":"handler","name":"t.hook"}` or an operation with `"timeout_secs":30`. The ffi `run` template calls `Op::parse_response(input, response)`, and operations expose their name as `NAME`. In the test file, `FakeRegistry` and `fake` are written around the optional return. The fake reports a timed operation and a handler. `Probe` folds `input.nit` into its parse output, which is why the expected strings start with "900". The describe test also checks that the real accounts listing never contains "timeout_secs".

None of this extra shape is used by the accounts operations. In the new operations header every accounts op declares `parse_response` taking only the `HttpResponse`, a `name` constant and an `idempotent` flag. `OpInfo` becomes just `name` plus `idempotent`, and `to_value` always writes `"kind":"operation"`. Returning an optional from `dispatch` pushed the "no such operation" decision out of the registry and into `call`. The registry comment now points at an "ffi" error for an unmatched op, so the registry probably produces that error itself and `dispatch` can return a plain `Result<Value>`. I could keep the optional and just drop the handler kind. But then two paths would report an unknown op, and the fake would still need to model emptiness for no reason.

The parse payload still carries `input`. The ffi comment now says the input only has to decode and the response alone makes the result. So I keep decoding `Parse<Input>` in full. A malformed input must still fail with the same "invalid payload" error, and that is why the probe tests keep sending an input in both the object and the array form. Only the call into the operation drops it. `Probe` therefore has to take just the response, rename `NAME` to `name`, and return `"<status> <body>"`. The expectations become `"204 b"` and `"200 x"`.

The headers also move. `accounts_ops.hpp` and `model_decode.hpp` give way to `inputs.hpp` for `model::AccountRef` and `registry.hpp` for the accounts registry that `accounts(...)` calls through. The ffi header no longer re-exports `Error` and `Result` with using-declarations. I still need to check whether this test file relies on those aliases or gets them from its own using-declarations elsewhere in the file, and adjust it if needed.

Some edge cases have to stay put. The real accounts "describe" must keep its exact prefix and suffix, still list `accounts.create` as non-idempotent, and still have 9 opening braces. The "timeout_secs" absence check becomes meaningless once the field no longer exists, so I drop it. The fake's describe should now come out as exactly `[{"idempotent":false,"kind":"operation","name":"t.slow"}]`. Exceptions of any type thrown from `dispatch` must still turn into the "core panicked while handling `t.x.build`" ffi error. After that, the same kind of registry must answer normally with `{"ok":true,"value":null}`.

So the tests should pin down a few things. The one-entry describe from the fake proves the simplified `OpInfo` serialisation. The error envelopes (api retryable and non-retryable, validation, UTF-8 string values) must come through unchanged when `dispatch` returns a `Result` directly. The panic handling must hold for `std::runtime_error`, `std::bad_alloc` and a thrown int. Parse results should depend only on the response, while input decoding errors are still reported.